The daily bank step is a member of the character class. It reaches into the whole character to read its record, its wallet, its flags and its game core. That ties the bank rules to everything else the character carries. The bank step cannot be exercised or reasoned about without building a full character.

I want the bank logic to stand on its own. It should work on the character's data record and an optional game core, and nothing else. Its behaviour must stay exactly as it is today: deposit interest, the loan instalment, the "HaveNotLoans" flag, the trophies, the sound and the floating digits.

Today CPersonage::UpdateBank reads m_Data. It pays deposit interest through Wallet().Earn and plays "Pol_deneg" through m_pGameCore. It then charges loan interest and one instalment through Wallet().Pay. If the payment is not Done, it returns early and the instalment waits for a day with money. When the loan reaches zero or below, it sets it to 0.0f and calls SetFlagByName(L"HaveNotLoans"). Every one of those helpers belongs to CPersonage. So the only reason this code is a member is convenience, not need. The character class header has already been shedding pieces: save-file checks, the day cycle, and flags. The bank is the next obvious piece to pull out.

I will make a small CPersonageBank that holds a reference to SPersonageData and a game-core pointer, with one entry point, PassDay. The code already suggests an alternative: keep the method and just pass the data in. But then the method still hangs off CPersonage and pulls in its header. A separate class needs PersonageData.h, Wallet.h and PersonageFlags.h in place of the character header, and the wallet and flags are already thin wrappers over fields. CWallet(d.money) and CPersonageFlags(d.flags).SetByName give the same rules without the character. The sound call keeps its null checks on both the core and GetSound(), so a bank with no core stays silent, just as before.

Things to keep identical:
- the early return when the instalment cannot be paid, so the loan does not change that day while loanCarry keeps the day's interest;
- the rounding of the carries through WholePart;
- the saturating totals;
- the trophy ratios (10,000 and 500, capped at 100);
- the loan clamped to zero.

The callers of UpdateBank have to change to construct the bank over the record and core and call PassDay. That is probably the new-day handling in the day cycle, which still needs a look. The declaration comes out of the character header.

Tests should build a bare SPersonageData with no core and pass a day. Cases to cover:
- A positive deposit credits money by its whole part and keeps the fraction in depositCarry.
- A loan with enough money drops by loanInstalment and takes the payment.
- A loan without enough money leaves the loan unchanged and adds the interest to loanCarry.
- Paying off the last instalment zeroes the loan and sets "HaveNotLoans".